When an image is exported, the compositor reports rows as final as it paints, and the encoder takes them straight away. Those rows must never change afterwards. Today the row where the caption and logo start is found by painting the decorations a second time onto a full-size coverage image and scanning it for the first touched row. That costs a second full-canvas paint, and it may miss faint or blurred edges such as text shadows. Rows the encoder has already taken could then be painted over, which corrupts the output. The boundary should be conservative and cheap for every caption layout and logo position.

Right now `paintImage` works out `cap` through `firstDecoratedRow`. That helper allocates an Alpha8 image the size of the canvas, runs the same `paintDecorations` lambda into it, and scans rows for any non-zero coverage. It then returns that row minus a margin of 4, or the full height if nothing was painted. Rows above `cap` are handed to `rowsFinal` before the caption and logo go on. Every export with a `rowsFinal` callback therefore pays for a second full-size allocation and a second paint of the logo and caption.

The bigger worry is correctness. The probe only counts pixels whose 8-bit coverage ends up non-zero in a different format from the real canvas. Faint shadow falloff, or anything the painting path treats differently for Alpha8, could probably leave the probe empty on rows that the real paint still touches. The four-row margin is a guess, not a bound. If a row that has already gone to the encoder gets tinted afterwards, the output is wrong.

I'd rather derive the boundary from geometry I already compute. For the logo, `LayoutMath::watermarkBox` gives the box from the config, canvas size and logo aspect, so its top minus a couple of pixels is a safe limit. I fall back to an aspect of 1.0 when the logo has zero height, and I skip the logo when it is null, its source is `none`, or the box is empty. For the caption, I build the same `CaptionLayout` that `_paintCaption` builds and place it the same way. The band or rounded box starts at most `pad` above the text. The glyphs and their blurred shadows reach somewhat past the lines, so I subtract a further `2 * fontSize` plus 32 pixels. Being generous only costs streaming a few rows later; being tight breaks the output.

To keep that estimate from drifting away from the actual painting, I'll move the caption geometry out of `_paintCaption` into small shared helpers: the font size clamp, the pad, whether the layout is a bar, the maximum line width, the bar band's top, and the text's top-left corner. `_paintCaption` will then call these helpers instead of computing inline, and the probe helper goes away. The new private static `_firstDecoratedRow` needs a declaration in the header. It takes the same inputs as `paintDecorations` minus the painter. The painting lambda itself stays as it is.

There are some edge cases. When the text trims to empty, the caption adds no limit. A top bar puts the limit at or below zero, so the result is 0 and nothing is streamed early, which is correct. Writing the check as `!(top > 0)` returns 0 for NaN as well as for negative values. Otherwise I floor the value and clamp it to the height, so a caption with nothing painted still yields the full height and every row streams during the photo pass.

The test should run real `paintImage` calls with a callback that records the canvas rows at the moment they are reported. It should check that reports strictly increase and never exceed the height, and that the last report reaches the full height. It should also check that the recorded copy equals the finished canvas. The cases need to cover bottom and top bars, shadow-only corner text at opacity 0 with the logo high up, boxed text at the top, and shadowed text low in a corner. They should use multi-line text and adjustments with masks and vignette, so the photo pass really runs in bands.